When the program is killed while it is naming and tagging finished downloads, the hidden copy it was writing tags into stays in the 下载 folder forever. These copies pile up, waste space, and confuse anyone looking through the folder. At startup the program should clear away such leftovers from programs that are no longer running. It must leave alone any copy that belongs to another instance of the program that is still running and still naming files.

Tagging probably works on a hidden copy in the download folder, named after the owning process id plus a counter and the file's extension, such as .djfetch-tags-<pid>-1.mp4. The copy is then moved over the real file. If the process dies between making the copy and moving it, nothing ever removes the copy. The pid in the name is what tells a dead owner from a live one. So at startup, and before or around the time MainWindow emits Started, I plan to scan downloadFolder for names with that prefix. I remove a file only when its pid no longer refers to a live process, probably checked with kill(pid, 0) and treating ESRCH as gone. The folder path in the config is GB18030, so it has to be converted, as the test does with Gb18030ToUtf8. Deleting every match would be simpler, but it would break a second instance that is still naming.

Edge cases: names that don't parse as a pid should stay untouched, and so should our own pid. The scan can run off the UI thread, which is why the test polls for it. Pid reuse could occasionally spare a true leftover, and that is acceptable.

The test needs a pid that is certainly dead. I fork a child, let it exit, and reap it. I also need a pid that is certainly alive and is not the test itself, so I use getppid(). I write one copy for each pid, open the window, and wait for Started. Then I poll until the dead one's copy disappears, and check that the live one's copy is still there. The test needs sys/wait.h and the charset header.